When a file is edited and saved, every line is rewritten with a single line-end convention. A file that mixes line ends, or has lines whose bytes do not survive the round trip through the text area, comes back changed in lines the user never touched. Saving should write each untouched line with exactly the bytes it was loaded with. Only the lines the user actually edited should be rewritten.

Today the form keeps the loaded file as two whole blobs: `m_loadedText`, the text the area got, and `m_loadedBytes`, the original bytes. It also keeps a single `m_lineEnd` and the `m_tail` that follows a Ctrl-Z. While the text still equals `m_loadedText`, saving writes the bytes back untouched. Once anything differs, the whole text is re-encoded with `m_lineEnd`. So one typed character rewrites the line ends of the whole file. I want a per-line record, `LoadedLines` in `m_lines`, that knows which text-area line descends from which loaded line. Unchanged lines can then be written from their own bytes, and changed ones get the prevailing line end. I could diff the text against the loaded lines at save time, but repeated or shuffled lines make that guesswork. Following every edit as it happens is exact. So I hook `QTextDocument::contentsChange` into `followLineEdits(position, charsRemoved, charsAdded)`.

The hard cases are edits that span a line break, inserted or joined lines, edits on the first and last lines, and clearing everything. New1Click resets `m_lines`, and load and save must also rebuild it so that "as last loaded or saved" holds. I also add `insertAsOneStep` so that text inserted at the caret, replacing any selection, becomes an undo step of its own. Tests should pin down several things. A mixed CRLF/LF file with one line edited must keep every other line's bytes. The edited line must take the prevailing end. The Ctrl-Z tail must survive. An unedited save must be byte-identical.